Turning a network address's host name into socket addresses is written twice: once for Linux and again inside the Windows TCP line, with its own Winsock start-up and lookup hints. The two can drift apart. There should be a single resolver, so that TCP and UDP lines resolve names the same way on both platforms.

Today this POSIX descriptor I/O header declares more than descriptor I/O. Beside `WaitForEvents` and `PutAll`, it declares `AddressesFree`, the `Addresses` unique_ptr over `addrinfo`, and `ResolveAddress`. The Linux source implements `ResolveAddress` with getaddrinfo: `AF_UNSPEC`, the caller's socket type, `AI_NUMERICSERV`, and `AI_NUMERICHOST` when the host was bracketed. On failure it puts gai_strerror's text in `why`. The Windows TCP line cannot use any of this because it lives behind a POSIX header, so it builds its own hints and starts Winsock itself.

I am moving the resolver into a header that is not tied to either platform. The shared getaddrinfo call goes there. Each platform keeps only what is its own: whether sockets are ready to use (trivially true on Linux, Winsock start-up on Windows) and how a resolver error code becomes text. With that gone, this header no longer needs <memory>, the network-address include, or the `addrinfo` forward declaration. Callers that included it for `ResolveAddress` probably need the new include, and that still needs a look. Tests should pin down three things: a bracketed IPv6 literal is never looked up as a name, an unknown name yields no addresses with the resolver's reason in `why`, and the same loopback tests run on Windows.